In a Windows build made without the HTML parser, the online update still starts. It asks the question, fetches each page, and only then fails with a message. It should instead refuse at once, before asking or fetching anything, and leave the history as it was. The refusal should be one Chinese-only sentence that tells the user to import the history file instead.

Today QtPageSource::fetch carries a QUARVEL_WITHOUT_GUMBO block that returns a failure only after the page has been downloaded and decoded. Callers such as the CLI update and the window's onlineUpdate cannot tell beforehand that every page will fail. So the update asks its question and sends requests, and it ends in a failure that looks like a site problem. The fix is to state the build fact once, next to bodyInnerText, as kPageReaderBuilt plus a single kNoPageReader sentence. Then any caller can check it without an #ifdef. I am adding readiness() to QtPageSource, and fetch reuses it, so there is one sentence instead of two diverging texts.

Probably the update paths in the CLI and the window still need to consult readiness before the question and before the first request. That part needs a look. Tests should pin down a few things: the exact sentence and that it has no Latin letters; no requests and no question at the update level; the history unchanged; and CLI exit status 1. Fetch itself still makes one request. Tests that need parsing must skip when the parser is absent.